Dialogs from the message, input, file, colour and printer services do not consistently belong to the window the user is working in. Message and input boxes take whatever parent the service was given, even none. Printer dialogs take whichever window Qt reports as active at that moment, which may be none. An unowned dialog can open behind the main window, on another screen, or leave focus stranded when it closes. Every one of these dialogs should open over, and hand focus back to, the window the user is in.

Today each service picks its dialog's parent on its own. QtMessageService passes parent_ straight to QMessageBox, the scrolling QDialog and QInputDialog::getText. QtDialogService does the same for QColorDialog and QFileDialog. The printer service has a local DialogParent() returning QApplication::activeWindow(). showScrolling also sizes itself from parent_->screen() and falls back to the primary screen when parent_ is null. When parent_ is null, or nothing is active at that instant, the dialog has no owner. It is then free to open anywhere, and focus may not land back in the right window afterwards.

I want one rule for this in one place, so I'm adding a small DialogOwnerScope in a shared header. Constructing it with the service's parent_, or with nullptr for the printer dialogs, resolves the window to own the dialog, and owner() hands it over. A scope object, not a free function, lets it probably also do any work needed when the dialog is done, while the dialog is still in reach. I'm dropping DialogParent() rather than keeping a second rule beside the new one. In showScrolling, the screen used to size the box has to come from the resolved owner too, not from parent_. Otherwise a null parent_ would size the box to the primary screen while the box opens over a window on another screen. The existing fallbacks stay: the primary screen when the owner has no screen, and a fixed 1024 by 768 rectangle when there is no screen at all.

In the dialog service the scope is made once, before the colour/file branch, so both dialogs share it. The cases to watch are a null parent_, a parent that is hidden or not the window in front, and no visible window at all; owner() may then be null. A test should pin that, with no parent passed, a message box still gets the main window as its owner, and that focus returns to that window after the box closes.